The Lambert solver's ordinary searches pay for two rare cases on every step. Each evaluation of T tests whether x has gone past the far hyperbolic range where only T' can be formed, and each velocity computation tests whether gamma needs lifting out of the subnormal range. Almost no problem needs either. I want the common path to run with neither check while keeping both rare cases working: very short times of flight, and very small gamma from tiny mu or long lengths. Separately, when lifting gamma makes the velocities overflow, the solver should still return the velocities computed without lifting instead of failing.

Today `Problem::time` forms T and T' and then returns early `if (!(x <= kSmooth))`. Otherwise it goes on to T'' and T'''. Since `root` calls `time` on every iteration, every Householder or Halley step carries that comparison. `Frame::velocities` works the same way. It reads an `int lift` member that `prepare` sets when gamma is below `kLow`, and it tests it on every call to branch to `lifted`. Both conditions are fixed for a given problem. The first depends on where the search starts, the second on gamma, yet they are tested again and again in the hottest code.

My plan is to make both compile-time choices. `time` and `root` get a `kFar` template flag, and `velocities` gets a `kLow` flag. The remaining body of `solve` moves into `detail::arcs<kLow>`, and `solve` picks `arcs<false>` or a cold `low_arcs` wrapper based on `gamma < Frame::kLow`. The far case only matters for the zero-revolution arc when the first guess is past `kSmooth`. I catch it right where x0 comes out of the `T <= t1` formula and hand it to a cold `far_arc` that calls `root<true>`. Writing `!(x0 <= kSmooth)` there also sends NaN and infinite guesses to the far path. I could have kept the runtime test inside `time` and relied on branch prediction, but separate instantiations keep the search loop free of it. Marking the rare paths cold keeps them out of the way.

With the `lift` field gone, `lifted` works out the power from `exponent(gamma)` itself. Paths outside the search, namely `shortest` and `rescaled_velocities`, still need a runtime choice, so they get `any_velocities`, which tests `gamma < kLow` directly. I also change what `lifted` does when the lifted velocities fail. Rather than returning false, it falls back to the unlifted `velocities`. If the lifted products overflow, they are far from small, so lifting was not needed. `rescaled_velocities` has to call `any_velocities` so that a lift is still applied under its own rescaling.

In `root`, the check that rejects an infinite residual within an infinite rounding moves under `kFar`. T overflows only as x nears 2^512, well past `kSmooth`. I still need to confirm that an ordinary search, which can double x toward hi = inf through bisection, cannot get that far. Without the runtime guard, `time<false>` would form T'' and T''' there, and y^5 could overflow. The `x <= kFarthest` test moves to `far_arc`, on the reasoning from the comment that only such short flights reach an x large enough for gamma x to overflow. I need to check `kFarthest` against `kSmooth` to make sure a root found from a guess within `kSmooth` cannot go past it. I also need to check how `root<true>` handles an infinite x0, because the far path skips the reset to 0 that the ordinary path applies.

`arcs` is defined after `solve` but used inside it, so `arcs` needs a forward declaration in `detail` along with `low_arcs`. `velocities<kLow>` has to be used on all three call sites in `arcs`, and the comments on `time`, the search, `kLow` and `velocities` need rewording to match.

Tests should cover four things. First, a very short time of flight whose first guess exceeds 2^100 must still give its single arc, or report unreached as before. Second, a tiny mu or large length ratio that puts gamma below 2^-400 must still give finite velocities across several revolution counts. Third, a case where the lifted velocities overflow but the unlifted ones are finite must now succeed. Fourth, ordinary problems must give results bit-for-bit the same as before, including the shortest-transfer search.